Models exported to glTF on their own come out turned wrongly in other viewers. Their nodes carry the orientation quaternion exactly as the model record holds it, which need not be unit length and turns the opposite way to the viewer. Only the scene export corrects this, and it does so afterwards. A model with just one skin also still declares a lone material variant. Exported models should face the way the viewer shows them, and a single skin should offer no variant choice.

Right now `AddNodes` and the HL model's placement node both copy `model.orientation` straight into `placed.rotation` whenever x, y or z is nonzero. glTF needs a unit quaternion that turns the way the viewer turns, and the raw record value is neither. The scene export works around this. After the model's nodes exist, it walks the root and its children and replaces any rotation equal to the as-read values with `GltfTurn::OfViewer(q).Values()`. That match compares floats widened to doubles, so it is fragile, and it only helps exports that go through the scene. I'd rather build the right rotation where the node is made. In both model paths I'll use `GltfTurn::OfViewer` and skip the rotation when `IsIdentity()` is true. Then I can drop the scene's patch-up loop. Whether `IsIdentity` treats a non-unit quaternion with zero x, y and z as no turn still needs a check against the old x/y/z test.

The variant problem comes from how `AddSkinMaterials` orders its work. It calls `builder.AddVariant` for every skin it keeps as it goes, and only afterwards clears the local list when there is one. The builder has already recorded that name, so `Write` probably still emits a one-entry KHR_materials_variants. I'll collect each skin's title and material index first, and register variants only when more than one skin is worn.

Tests should pin three things down. A one-skin model writes no variants extension. A two-skin model writes two variants. A non-unit or reversed orientation comes out as the viewer's unit quaternion, with identical results from the model export and the scene export.